When saving a device's brightness schedule fails, the debug log only says "Failed save brightnessData for" and the address, with no cause. The log should also say why the write failed (for example the directory could not be created, or the file could not be opened), so that failures can be diagnosed.

Right now `applyBrightnessSchedule` calls `BrightnessScheduleStore::writeFile(path, objSetup)` and only gets a bool back. On failure it logs the address and nothing else. `writeFile` does emit its own warnings with the path and `errorString()`, but only on some paths: an empty path returns false with no message. Those warnings also sit apart from the device-level message. The store's `writeFile` is gaining an optional `QString*` out-parameter that holds the reason text. It is "no file name" for an empty path, "cannot create directory" for mkpath, the QSaveFile error string when open fails, and "incomplete write" when a write/flush/commit fails while `error()` reports NoError. I pass a local `reason` and append it to the debug line, using `noquote` so it reads as plain text.

The parameter defaults to nullptr, so any other callers keep compiling. `FetchController::saveGlobalBrightnessSchedule` should pass a reason as well, so both log lines match. The flow after a failure stays the same: the driver reload still happens, because the previous file remains in force. A test should check that `writeFile` sets the reason for an empty path and for an unwritable directory. It should also check that the reason is left untouched on success.